Building part names cannot refer to UI text. A name such as "%12%" (the reference form) should show the resolved text, for example "Open door", but the name is currently read together with the wrong field, so references do not resolve.

Separately, when a building is removed or its passage is opened, the solid cells of its footprint should return to the walkable value the map had when it loaded. Today they can end up open over map borders, water or walls, which lets units walk where the map never allowed it.

The building's picture name is resolved by handing `CBldPart::ShapeField()` to `ResolveTextRef`. Today that pointer starts at `m_Kind`, and a static_assert pins `m_Name` two bytes after it, so the reader sees {kind, name}. The kind value ends up acting as the text-field tag, and the name is only its text. So a part cannot mark its own name as a reference, and a part whose kind happens to equal the reference tag would be misread. The name needs to be a full text field of its own: a u16 tag followed by the text. Tag 7 with "%id%" names UI text, and any other tag means the text is literal. `ShapeField()` should then point at `m_Name`, and the static_assert about the kind goes.

This changes the record layout the data generator writes. The name's tag sits at offset 2 and the text at offset 4, so the generator needs a way to build the name field and a shorthand for a UI-text reference. Existing model tests that read the name at offset 2, or read `m_Name` directly, need to skip the two tag bytes. I'll also check the other callers of `m_Name`, such as anything that prints it, because the text now begins two bytes in.

For the footprint, I would rather not guess what the terrain under a building was, for example by reading `m_Terrain` or the surface. That would mean duplicating the border rule and whatever a wall tile implies. The simplest faithful source is the walkable byte as `LoadMap` produced it, after the border columns and rows have been forced closed. So `CMapCell` gets a byte holding that loaded value, and `LoadMap` copies `m_Walkable` into it for every cell once the border is forced. Its default is 1, so grids built with `Create` and never loaded behave as open ground. The code that clears a solid cell on `Remove` and in `OpenPassage` then has to write back that saved byte instead of whatever it writes now. I still need to look at exactly where that happens in the building code.

There are some edge cases. A cell that was already closed when the map loaded must stay closed after the building goes. An opened passage must behave like a removal for those cells. Both paths need to leave open ground open.

For the name test, I write a one-line text table to a temp file, load it into `g_TextTable`, and add a part whose name is a reference to id 12. I then expect the building's picture name to be "Open door". The file name includes the pid so parallel runs don't collide, and the table is cleared and the file removed afterwards so later tests start clean.

For the walkable test, I build a small ASCII map that has a wall and water on its second row, load it through the real `LoadMap`, and place a 4×2 all-solid part at the origin. That footprint covers border cells in the top row and left column, the wall, the water and one grass cell. After stamping, every covered cell must read 0. After `Remove` in one pass and `OpenPassage` in the other, each cell must read its loaded value: only the grass cell gives back 1. Each pass ends with a remove and `Update` so the manager is clean before the next pass.